The quote-run tests, like the other main-window tests, reach straight into the main window's public widget pointers: buttons, labels, the holdings grid, the account tree, the check box, the menu actions and the HTTP client. That ties every test to how the window declares its members, so the window cannot hide or reorganise its controls without rewriting the whole suite. I want the tests to find each control by its object name and type instead. Every check should stay exactly as it is today, and a missing or misnamed control should fail clearly rather than crash.

Right now each test reads controls as fields of the global main window: `Tillwick1->TQuoteBtn`, `Tillwick1->Label11`, `Tillwick1->StringGrid1`, `Tillwick1->pmnuSortPrice`, `Tillwick1->NetHTTP1` and so on. The same pattern runs through the purchases, status-bar and first-start tests. The tests therefore depend on those pointers being public members of the window class. That dependency is what I want to cut, probably so the window's widgets can become private or move into a generated form without the tests noticing.

The plan is a small templated lookup shared by the test helpers. It takes an object name, finds the matching child of `Tillwick1` and casts it to the requested type. I make it a free function rather than a test-class member for two reasons. Several callers are captureless lambdas passed to `whenAsked`, such as the one that clicks `TQuoteBtn` mid-run or the one that triggers the four holdings-menu actions. Others are namespace-level helpers like `openPurchasesTab` and `statusLabels`. Neither kind has a `this` to call through.

Not everything being looked up is a widget. `pmnuDeleteAll1`, `pmnuSortPrice` and the other menu entries are `QAction`s, and `NetHTTP1` is an `HttpClient`. So the lookup has to search QObject children, not only widgets. I still need to check that each of these objects is parented under the main window and has its object name set to the same spelling as its member name. The first-start test already prints `b->objectName()` for buttons, which suggests buttons carry names. For actions, the HTTP client, `Calendar1`, the `TabItem2` page and the `StringGrid` subclass, I need to confirm it rather than assume it.

The main risk is a silent null. If a name is misspelt, or the object exists but has another type, `qobject_cast` gives null. `QTest::mouseClick` or `->text()` on that null would crash the test run instead of reporting the problem. The lookup should fail the current test with the missing name and type. I also want names to be unique under the window, because a duplicate would quietly return whichever child is found first. Asking for a base type such as `QLabel` for `Label11`, which the status-bar test then casts down to `StatusLabel`, is fine, since the cast only narrows.

I am deliberately leaving the window's state and methods accessed directly. `WKTOTAL1`, `WKTOTAL2`, `CANCEL_FLG`, `ALLQUOTES_FLG`, `CURRENT_ACCOUNT`, `LRESPONSE`, `stores()`, `setQuoteConcurrency`, `TRenameBtnClick` and `Timer1Timer` are not controls. The other forms (`ReName1->CloseBtn`, `ReName1->OKBtn` and `MessageWin1->Label1`) also stay as they are, since this pass is only about the main window's controls. Repeating the lookup several times in one test costs a child search each time. That is negligible at test scale, and I prefer it to caching pointers that could go stale across `app.restart()`.

The tests themselves are the proof. Every comparison keeps its exact expected value: the requested NYSE-then-NASDAQ targets, a price of 420.5, the "Running Total:   4,205.0000" suffix, the "No price found for MSFT, T" text, the tree child text, and the history row counts. Each test should behave identically afterwards, so any difference points to a lookup that resolved to the wrong object or to none. It is also worth confirming once that a deliberately wrong name makes the lookup fail the test cleanly rather than crash.